The main window's features reach global services on their own: the screen, mail, HTTP and message boxes. They also depend on the whole window class. That makes the support report, update check and page pictures hard to exercise in isolation or with fake services. The window should receive these services from its creator and hand each feature only what it uses.

Today the TForm1 constructor takes only the activation inputs and the parent. It calls WireSupportReport, WireUpdateCheck and ConnectPagePictures with the form itself. It also builds TGameInfo and TScreenCapture with just the parent. Inside, the page-picture code calls CurrentScreenSource() to read the device pixel ratio. It reaches the capture through form.ScreenCapture1(). RunUserAction apparently finds its dialogs on its own. Each feature is tied to TForm1 and to process-wide services, so a test has to build the full window and cannot substitute the screen, the mail hand-over or the message boxes.

I'll give the constructor a WindowServices parameter and forward its pieces. Each feature then gets a small struct holding only what it uses. The support report gets the window and inputs plus mail and dialogs. The update check gets http, dialogs and a build-number callback. The page pictures get the window, the capture and dialogs. The screen goes to both TGameInfo and TScreenCapture.

I'll pass structs rather than the form so these files no longer include form1.h. For the report, TForm1 will implement a FormStateOwner interface that exposes State and ShowState.

There is a lifetime risk. ConnectPagePictures now captures the taker by value in its lambdas, and the taker holds references to the window, the capture and dialogs. The dialogs object must outlive the window, so I need to check who owns the services. The header doc and every caller that constructs TForm1 have to change too.

Tests should pin two things. A failed picture must reach the injected dialogs. The ratio must come from the injected screen source.